Several parts of the SDK each keep their own count of logins and their own check for "this reply belongs to a login that has ended". The mall facade, the mall transport, the publisher entity and the channel code all do this. The copies differ in small ways, and keeping them in step is error-prone. One shared way to number logins and drop stale replies is wanted, so that every component ends a login and ignores an old login's replies in the same way.

Today this file keeps a file-level `loginGeneration` counter. It is exposed through `currentLogin()` and bumped both in `props_logout` and in `resetSharedInstance`. The mall transport's `forThisLogin` captures that number when it wraps a block, then compares it on reply and logs a drop. On top of that, `props_roleUpdateWithRoleModel` captures the generation again and rechecks it inside its boot-report success block before setting `isStartTimer_`. The publisher entity has its own `loginSerial_` with a hand-written check, so the same idea exists in several shapes.

I want one login-number object per component, reached through a static `logins()` accessor. Logout and reset end the current login through it. The transport's `forThisLogin` then just delegates to `logins().forThisLogin`. Once the transport drops replies of an ended login, the extra generation capture in the role-report block is redundant, and the block only needs the existing `sharedSDK()` null check. I should confirm that `bootIndexWithRoleInfoIsStartTimerIsReportSuccessBlockFailureBlock` really routes its success through the transport's wrapper. If it does not, dropping the local check would let a stale boot reply switch the timers on again.

`instanceEpoch` stays separate on purpose: replacing the facade is not the same event as ending a login. Anything that still calls `currentLogin()` must move to `logins()`, and the header change covers the declaration. Tests should pin three things. A boot reply sent before `props_logout` must not set `isStartTimer_` after it. The same must hold across `resetSharedInstance`. A reply within the same login must still set the flag.